Songs served as flac, m4a, aac, ogg or opus never play today. The stream chooser only recognises ".mp3" and ".wma" anywhere in the address, so these songs open nothing and the player stalls on them. Those formats should play. An address with no song format should still open nothing.

Right now streamKindFor does a plain substring check. Any ".mp3" anywhere in the address means Mp3. Failing that, any ".wma" means Wma. Everything else is None. So an ".ogg" URL opens nothing, and the MainWindow test uses "a.ogg" as its example of an address that shows no state. I want flac, m4a, aac, ogg and opus to open through the Mp3 path. The existing priority stays: mp3 first, then wma. For the new formats, only the extension of the path counts, so a lookalike in the query ("a.txt?x=.flac") or in the host ("http://ogg/a") must not match. Matching stays case-sensitive, so "a.FLAC" is None, just as "a.MP3" already is. "a.flac.wma?x=1" stays Wma.

The function is moving out of its current file. Where it ends up still needs checking. The unit test pins each new extension with a realistic query string, plus the negative cases above. In this MainWindow test, ".ogg" no longer works as the "nothing opens" example. I'm switching it to "a.txt" so it still checks that no state is emitted.